Users can connect to a device, but no other program can reach that same link at the same time. The Connection menu should let a user serve the open link on a TCP port, with a status-bar hint, and later stop serving it from the same place.

The main menu's connection popup currently runs from Reconnect, Disconnect and Stop Waiting straight on to Send Break and Break.... CommandStatusText gives each of those a one-line hint for the status bar. The enabling rules, the dialog and the control's handling of the new command live elsewhere. Here I only need to give it a place in the menu and a hint. I put Share Link... right after Stop Waiting, since both deal with the link itself rather than the lines.

The menu text is the idle form. The command state swaps it to "Stop Sharing" while a share runs, so the status hint has to cover both serving and stopping. I write it that way rather than naming only the start. The menu test that checks item order and ids has to take the new entry, 32805, between 32826 and 32771. Every later item shifts by one position. A rule test should pin down three things: the command is enabled only while the link is up, it stays enabled while shared even if the link is lost, and it is disabled with no connection kind.